The line framer's cap on oversized lines is fixed at 4 MiB. A fuzzer can only test the cap's edges (one byte under, exactly at, one byte over, a line cut across reads, a line feed right after the cut) with inputs megabytes long. Today the harness gets there through a rare, slow special case, so those edges are hardly ever exercised. The cap should be settable per framer so small inputs can reach these edges, while the default stays 4 MiB.

Right now LineFramer compares against the static constant maxLineBytes in two places. One is in append, where an open line longer than the cap is truncated and discarding begins. The other is in takeLines, where a completed line whose length exceeds the cap is skipped. Because the limit is a compile-time constant, the fuzz harness has to feed a run of maxLineBytes ± 1 bytes to reach the boundary. It does this through a magic two-byte prefix that mutations seldom produce, and each such run is slow. The cleaner fix is to make the cap a per-instance value. I'll add an explicit constructor that takes a maximum line length, defaulting to maxLineBytes so existing callers behave as before, and store it in a member that both checks read.

Another option is a template parameter or a test-only hook, but a constructor argument is the simplest and keeps one code path. The comparison stays strictly greater-than, so a line of exactly the cap is still kept. A cap of 0 should still work: any non-empty raw line is dropped, and a bare line feed produces nothing anyway. The reference framer in the harness needs the same parameter so it agrees with the framer. The harness then picks small caps such as 0, 1, 2, 3, 7, 16, 63 and 64, plus the real one, from each input's first byte. Tests should pin down lines at cap−1, cap and cap+1, oversized lines split across appends, and recovery at the next line feed.